The game has a multiplayer lobby, a race server and a race client, but there is no way to get from the lobby into an actual race. Switching to the multiplayer race mode does nothing useful: no race is built, stepped or torn down, and the game never reports that race as started. Players who host or join a session should be able to race together on the chosen track and vehicle. A guest should race the lap count the host sends, and a bad lap count must never produce a race that can't end.

Right now the Game class drives single races and time trials through owned level objects. switchMode builds them, step calls run on them, takeDownRace finalizes and resets them, and raceStarted reports their flag. ModeMultiplayerRace has no branch in any of these. It falls into the default cases, so step does nothing and raceStarted returns false. I'll give Game a LevelMultiplayer owned by a unique_ptr and wire it in the same places as the existing levels. Following that pattern, instead of routing multiplayer through singleRace with a flag, keeps the networked logic in its own type and lets the existing lifecycle stay uniform.

The lap count comes from two places. The host uses settings.nrOfLaps. A guest uses raceClient->laps(), which is the value the host sent. If there is no race client, I fall back to the settings so nothing dereferences a null pointer. Any lap count below 1 is clamped to 1, because zero or a negative number would mean a race that never finishes, and the value goes through the network from another machine. The clamp happens before the cast to unsigned, so a negative value can't wrap to a huge count. initialize takes the hosting flag so the level can probably set up its host or guest role.

Teardown order matters. The race probably reads the race client, so in the destructor multiplayerRace has to be reset before raceServer and raceClient. In takeDownRace I finalize it and reset frameTimer, mirroring what the single race does, so the next frame doesn't see a huge delta.

Tests should check these cases:
- A guest with a laps value of 0 or a negative value gets a 1-lap race.
- The host ignores the client's value.
- raceStarted reflects the level's flag.
- Destroying Game during a multiplayer race does not touch a freed client.